The aggregated list of program texts returned by AllProgramTexts does not yet cover the history texts, so any check or tool built on that list never sees them. The history texts should be enumerated alongside the other tables so they get the same coverage.

AllProgramTexts builds a local list of named tables, among them optiontext::kAllTexts, choicetext::kAllTexts and recordtext::kAllTexts. It iterates each table's texts by index and turns them into Text entries. Whatever consumes this function, probably a string-table consistency check or an export step, only knows about the tables listed there. The history texts live in their own kAllTexts array under tavlin::historytext, declared in app/HistoryTexts.h. That header is not included here, so they are silently left out. The fix follows the existing pattern: include the header and add one more named entry, {"historytext::kAllTexts", tavlin::historytext::kAllTexts}. I don't want a separate loop or special case.

I still need to confirm that historytext::kAllTexts has the same shape as the other tables, so that the shared loop over table.texts.size() works unchanged. A test should check that every history text appears in AllProgramTexts' output under the "historytext::kAllTexts" label. If a duplicate-ID check runs over the combined list, the test should also confirm the history entries don't clash with the existing tables.